Shadow rays through the periodic tile go wrong when they start outside the tile. This happens when the origin sits on geometry that sticks out past a tile side. The periodic occlusion test treats the side the ray enters through as its exit and wraps it away from the scene, so the test misses blockers that should cast shadows. Photon transport already handles origins outside the tile correctly. Shadow queries should behave the same way: an origin outside the tile should be tested from its equivalent position inside the tile, and no travel distance should be charged for that move.

Right now `occluded_periodic` loops over repetitions and calls `exit_and_wrap` to move the origin to the tile exit and wrap it. It then subtracts the travelled distance from `remaining` and traces again. If the origin lies left of x = 0 while heading +x, the nearest exit the function finds is probably the entry side itself. The ray then gets wrapped outward, and every later query runs from a copy that never passes through the scene. The photon path in the transport code already avoids this. It checks `shift_into_tile` first, which uses `outside_tile_axis` and `wrap_coordinate` to move the origin by whole periods into the tile, and only falls back to `exit_and_wrap` if no shift was needed.

The cleanest fix is to stop keeping that logic private to the photon code. I'll move the axis test, the coordinate wrap and the shift next to `exit_and_wrap`. I'll also make `shift_into_tile` take a plain origin and direction instead of a `ForwardPhoton`. On top of those I'll add a `continue_through_tile` that does one tile crossing: a shift with t = 0 when the origin is outside, otherwise the ordinary exit and wrap. `transport_photon` then replaces its two-call condition with this helper. `occluded_periodic` uses it as well, so the two paths can't drift apart again. Copying the shift into the shadow loop would work too, but it would duplicate subtle tolerance handling.

The edge cases live in the helpers I'm moving, and their behaviour stays unchanged. `outside_tile_axis` still treats a point that is just outside and heading in, within `kPeriodicMinT * dc`, as inside, so the exit logic isn't disturbed. `wrap_coordinate` guards against the product rounding landing at `size`. It also pushes a point that sits too close to the side it heads for one period further, so the exit skips the side behind it. A shift travels no distance, so `remaining` must not shrink. Shifting uses up one repetition, as it already does for photons through `ph.wraps`. Vertical rays inside the tile are unaffected because the exit path still refuses them.

Tests should check several things. `continue_through_tile` should move outside origins by whole periods: left of the tile, two periods right, out in y only, and out in both axes. It should return t = 0 and leave z untouched. For an inside origin its result should match `exit_and_wrap` exactly. For the shadow path, a fake tracer should record that the second query from (-2, 3, 0.5) on a 10×10 tile starts at (8, 3, 0.5) with tfar still equal to `kPeriodicFar`.